The inclined-dial module keeps twin X and Y entry points for the final substyle-angle correction, but both do exactly the same thing. That duplication invites drift and clutters the driver. There should be one correction that both variable drivers call.

Right now NormalizeSubstyleAngleX and NormalizeSubstyleAngleY both forward to a file-local normalizeSubstyleAngle(m). It reads nothing but Module1: when StyleElevRad is negative, it sets SubstyleAngle to sgn(WallDeclRad) times (Pi minus |SubstyleAngle|). Nothing in it depends on which variable the dial is driven by, so the X/Y split carries no meaning. I'll fold the helper and the two wrappers into one public NormalizeSubstyleAngle(ctx) that does the same arithmetic on ctx.m. Keeping the private helper behind a single wrapper would just add a needless layer. ComputeSubstyleX and ComputeSubstyleY stay separate, since they really do solve different points.

The header declaration changes to match, and so do the callers in RunInclinedDialVarX and RunInclinedDialVarY. Any other caller of the old names needs a look too. The behaviour should stay identical. A test should pin that a negative StyleElevRad flips the angle with the sign of WallDeclRad, that a zero or positive elevation leaves it alone, and that the X and Y drivers now give the same result.